The playback bar's sliders are awkward to use. Clicking on the seek or volume groove moves the thumb a page toward the click instead of landing it where you clicked. Arrow keys step by amounts that mean little: milliseconds for the seek slider, raw steps for volume. Screen readers announce raw milliseconds and internal volume steps. The seek slider also keeps one small fixed width however wide the window gets, so long tracks are hard to scrub. I want click-to-position, sensible key steps, values read out in seconds and percent, and a seek slider that grows with the bar.

Right now PlaybackPosition builds a plain horizontal QSlider, ranged in milliseconds, and pins it to a fixed 137 px. PlaybackBar does the same for volume with a plain QSlider over 0..volumeSteps. A stock QSlider pages toward a click rather than jumping to it, and its default single and page steps are tiny in millisecond units. Its accessible value is the raw integer. JumpSlider is a slider that jumps to the click point and reports its value in a chosen unit. I use it in both places. The position slider gets setValueUnit(1000), so it is read in seconds, plus 5 s arrow steps and 30 s page steps. Volume gets volumeSteps/100, so it reads as a percentage, and it moves 5 % per key and 10 % per page. The headers swap the QSlider forward declarations for the JumpSlider include and the member types. slider() can keep returning QSlider*.

For width, I keep 137 as the minimum and cap the slider at 480 px. Past that, one pixel is already several seconds of a long track, and the row stops looking like part of the transport. The bar knows the layout, so I give PlaybackPosition a fitWidth(room) that subtracts both time labels and their spacing and clamps the result. It only calls setFixedWidth when the value actually changes, to avoid layout churn on every resize. PlaybackBar::placeCentre computes the room symmetrically: twice the smaller distance from the middle to the now-playing column's least edge or to the speaker icon. That keeps the centred row clear of both sides. When the room is too small, the clamp falls back to the old width.

The tests should cover a few things. A click at three quarters of the position groove should land near 75 % of a 600 s track, and a click on volume should land near 25 %. One right-arrow press should move the position by 5000 ms and the volume by 0.05. The accessible values should read 65 s, a 600 s maximum and 55 %, and setting 90 through accessibility should give 90000 ms. Widening the bar from 880 to 1600 px should grow the slider while it stays clear of the title and the volume.